The editor frame does the same job in two places: refresh the working copy's dynamic dates and times, then draw every layer black. Once when a print text is loaded, once when OK is confirmed. The copies could drift apart. Both paths should share one definition and behave as they do now.

Today LoadAndRender ends by calling editor::RefreshDynamicTexts on WorkText with a single editor::LocalNow() reading. It then loops n from 0 up to, but not including, printdata::kLayerCount, calling RenderLayer(n, kLayerBlack). SpeedButtonOKClick repeats the same two steps, with a slightly different comment, before StorePrintText and SetModified. That duplication is the only problem. If someone later changes how dates are refreshed or how the layers are drawn in one place and forgets the other, loading and confirming would disagree.

I will move the two steps into one private member of TFrameBearbeiten, declared in the class. The declaration's comment will say it refreshes the dates as of now and then draws all five layers black. Both call sites will use it. The order of steps stays the same, so the clock is still read once for all layers. In SpeedButtonOKClick the early return after CloseEditor still comes first, and storing the text still comes after. A test should check that after loading and after OK, the stored and drawn text carries the same dates.